When the class server drops out mid-lesson, sessions fall back to the learner's local file and stay there for good. The teacher never sees them, even after the server comes back. A second problem: if a session reaches the server but the reply is lost, sending it again stores it twice. Sessions recorded locally during an outage should be kept marked for the server they were meant for, so they can be sent on once it returns. They should then be cleared, and a session that arrives twice should be stored only once.

Today the SQL store's record() inserts a sessions row, reads the new id through RETURNING and then writes that session's misses. It has no notion of identity beyond the autoincrement id. The writer falls back to Store::openFile(Store::localFile()) when the class server fails. From then on the sessions land in the local file and nothing remembers they belonged on the server. Resending is also unsafe: if a server insert commits but the connection dies before the answer comes back, a retry makes a second, identical row.

The schema is going to version 3 with two nullable columns on sessions. uid carries a unique index, so a session has an identity that survives being sent more than once. outbox names the server a locally recorded row still has to reach. I'm adding them to sessions itself rather than keeping a separate outbox table, because the row already exists locally and one column is enough to flag it. Matching duplicates on started_at plus learner would be fragile, so I'm not doing that.

In record(), the insert becomes ON CONFLICT (uid) DO NOTHING RETURNING id. This keeps dedup atomic inside the existing transaction on both SQLite and Postgres, where a select-then-insert would leave a gap. On conflict no row comes back, so I look up the existing id by uid. Misses are written only when the row is fresh; otherwise a resent session would double its misses. Empty uid and outbox strings get bound as a typed null, not ''. Nulls don't collide under a unique index, so sessions without a uid never conflict with each other. A non-fresh result therefore always implies a real uid to look up. Binding a typed null also means the outbox test in awaiting() never matches an empty string.

I need two new store operations. awaiting(server) returns the rows whose outbox equals that server, ordered by id, with uid and misses attached, so they can be replayed in order. delivered(uid) clears outbox for that uid. A file opened read-only or broken may predate version 3 and lack the outbox column. For that case I track it the way hasLearner is tracked already, and awaiting() returns nothing rather than failing. setHasLearner becomes setColumns taking the whole schema::Found. After a successful migrate it gets a default Found, whose flags are both true. The row-reading code in the session listing is pulled out into fromRow so awaiting() can reuse it.

Elsewhere the Session struct needs uid and outbox fields, and the Store interface and any other implementations need awaiting and delivered. The schema module needs the version-3 step, the needed-columns list and hasOutbox detection. The writer has to mint a uid per session, probably with QUuid, and set outbox while the server is down. It also has to replay awaiting rows on reconnect and call delivered after each one. Older programs can still write to a version-3 database, because the new columns are nullable and kWritableBy stays at 1.

Tests should pin these down. Recording the same uid twice leaves one row and one set of misses, and yields the first row's id. Rows with no uid never collide. awaiting returns only the given server's rows, in id order, with their misses, and delivered removes a row from that list. Migrating a version-2 file adds both columns. A read-only older file answers awaiting with an empty list.